The metafile reader's sources, this private header among them, don't match the project's formatting. Enum constants sit several to a line, some lines run past the column limit, trailing comments drift out of alignment, and one-line function bodies hold several statements. Every time the formatter runs on these files, it produces large unrelated changes that bury the real edits in reviews. I want the header, and the canvas and player sources that go with it, brought into line with the configured style. Nothing about behaviour, values or declarations should change.

This header declares the GDI canvas's data types: the mapping-mode, pen-style, brush-style, text-align and ROP2 enums, the Pen, Font and GdiObject structs, and the MetafileCanvas and PlaybackContext interfaces. Right now several enums pack many enumerators onto each line. MapMode, PenStyle, BrushStyle, TextAlign and Rop2 all do this. A few declarations run over the column limit, such as the comment after PixelImage::bottomUp and the readPaletteEntries and gradientTriangle signatures. setFixedViewport carries two statements in a single-line inline body.

None of that is a bug. It just isn't what the formatter emits, so anyone who runs it on a real edit gets a wall of unrelated churn. The fix is to bring the files into the formatter's output in one pass of their own, so later edits stay clean.

I'll put one enumerator per line in every multi-value enum and keep each numeric value exactly as it is. That covers kPsStyleMask = 0xF, kPsEndCapMask = 0xF00, kPsJoinMask = 0xF000, kPsGeometric = 0x10000, kBsDibPattern = 5 and kTaBaseline = 24, among others. Over-long parameter lists get wrapped and aligned under the opening parenthesis. The overflowing bottomUp comment forces a break after the `=`, which looks a little odd, but I'll accept the formatter's choice rather than fight it locally. Trailing comments on Pen, Font, GdiObject and PlaybackContext get realigned. setFixedViewport expands into a multi-line body that still assigns m_fixedViewport and then calls updateTransform, in that order. TextOptions and RegionMode stay on single lines because they already fit.

I could hand-edit only the worst lines, or add format-off guards to keep the packed enum tables compact. I'm choosing neither. Hand edits would leave the file still disagreeing with the tool. Guards spread exceptions through the code and would have to be maintained around every future enum addition. Running the formatter over the whole file is mechanical and easy to review.

The companion sources get the same treatment. In the canvas and text sources, the include of the private header moves into the alphabetical block instead of sitting first. I should check that the header still includes everything it needs itself, because it no longer gets compiled first in its own translation unit. In the canvas source, the hatch switch cases expand onto separate lines with their comments kept. Two stray double blank lines around the anonymous namespace go away. The EMF player's record-type enum turns into one enumerator per line, and every record number stays the same.

Verification mostly comes down to showing nothing changed. The build should compile cleanly, and the existing metafile decoding tests should give identical output. A second formatter run should leave all these files untouched, and that is the property worth enforcing in CI so the drift doesn't come back. I'll also read through the enum values once more to confirm no number was dropped or changed during the reflow, since a slip in, say, a PenStyle mask or a Rop2 code would quietly alter rendering.